The public C interface cannot grow its info and position structs without breaking programs built against older headers, and the loaders have no room for an extra optional argument. The fuzz harness has to keep building and exercising load, info and rendering once the interface accommodates this.

Today `playInput` loads with `xmplayer_load_memory(data, size, nullptr, 0)`, which passes no reason buffer. It fills `xmplayer_info` and, after every rendered block, `xmplayer_position`, and the library decides how many bytes to write. If either struct ever gains fields, a caller compiled against the older, smaller layout gets written past its end. Passing `sizeof info` and `sizeof position` lets the library write only what the caller has room for. I prefer this to a version field inside each struct because the caller cannot forget to set it, and it costs nothing at call sites. The loaders gain a new argument ahead of the reason buffer. It is probably an optional settings pointer. Passing null should keep today's behaviour, so the harness stays a pure format fuzzer.

The same signature changes ripple through the player (`play`), xm2wav, and the benchmark's `renderOurs`, which all need updating together. I still need to check that nothing else calls these functions. Tests should pin three things. First, a size smaller than the current struct leaves the caller's bytes beyond that size untouched. Second, a null extra loader argument loads modules exactly as before. Third, the harness still renders both `XMPLAYER_PROFILE_DEFAULT` and `XMPLAYER_PROFILE_FT2`.